Assigning a text field from characters that already sit in that same field is not handled reliably. When the source begins exactly at the field's first character, the copy is treated as coming from a separate buffer. Self-assignment and assigning a part of a field's own text should always give the right result.

Today the assign path decides whether the source overlaps the field with the raw test value > text_ && value < text_ + capacity. That test is strict at the lower end, so a source equal to text_ falls to copy_short, which is meant for non-overlapping copies. This is exactly the case of a full self-assignment or of taking a prefix of the field's own text. Also, plain < and > on pointers into unrelated arrays are not guaranteed to give a usable order. I want the check to be value >= text_ and value < text_ + capacity, expressed through std::less<const char*>, whose order is always defined. The inclusive lower bound moves the value == text_ case onto the memmove path, and std::less keeps the comparison meaningful when the source is some other buffer. A source at text_ + capacity is the last byte, which is never text, so it stays excluded.

The comment on text_ also needs rewording. It should only promise that the last byte is not part of the text, not that it stays NUL. I still need to check whether any code relies on that byte being zero.

A test should assign a field from its own full text, from a prefix that starts at its first byte, and from an inner substring, then compare the results. It should also assign from an unrelated buffer, to confirm that the normal copy path is unchanged and that over-long input still throws length_error.